Tests that check a stop or close ends things "at once" each use their own time limit. Some use a bare two seconds, others scale two or ten seconds by a sanitizer factor. The camera engine tests use a flat 2s that sanitizer builds can miss. I want one shared, sanitizer-aware limit, with a note on each check saying why a slow stop would otherwise drag on.

In the camera engine tests, AStopEndsTheRestBetweenFramesAtOnce and AManualRunSleepsUntilSomethingHappens both check Clock::now() minus stopped against a bare 2s. The worker tests already scale two seconds by kSanitizerSlowdown, and the detached-decode test scales ten seconds. So the same idea, that a stop must not wait out what it interrupts, has three different bounds. The camera tests are the ones with no sanitizer allowance at all, so they are probably the first to flake under instrumented builds. I'm adding a shared PromptStop.h that defines kPromptStop, and using it at all these sites. The header that defines kSanitizerSlowdown is no longer included in the worker test. I still need to check that kPromptStop includes that slowdown, since these tests relied on it.

I'm not just multiplying 2s by kSanitizerSlowdown here. That would leave the bound defined separately in each file, and they have already drifted apart. Each check also gets a short comment saying what a slow stop would be waiting for: the rest lasts a minute, a close that waited for workers would never end, the outcome the manual run sleeps for never comes, or a decode that kept its turn would hold it for ever. This shows the limit only needs to separate "prompt" from "stuck", so a generous shared value still detects the failure. The frame count, event sequence and closeAndJoin checks stay as they are.